Pressing Ctrl-C during a Python call to evaluate_all does nothing useful today. The evaluation of every selected asset keeps running until each one has finished or hit its own timeout, and only then does control come back. With many assets, or slow queries behind them, the user is stuck waiting. An interrupt should stop the work: assets not yet started should not open connections or run anything, and ones already in flight should be told to stop. The call should then return promptly instead of holding the interpreter hostage. The same is wanted for proposing syncs and for the re-evaluation after an executed sync.

Right now evaluate_all loads the compiled assets and hands them to run_all. run_all submits one task per asset to a WorkerPool, and each task calls evaluate_one. That in turn calls rt::evaluate::evaluate_from_compiled with an empty options value. Nothing carries a cancellation signal through any of these layers. So once the pool starts, every asset runs to completion or to its timeout, whatever the caller wants. The Python binding now wraps the call in run_interruptible, which supplies a std::stop_token, and evaluate_all needs to accept that token and pass it down.

The options struct for evaluate_from_compiled already has a stop field, and evaluate_condition reads options.stop, so I don't need a new mechanism. I only have to fill that field with the token instead of leaving it default. The call becomes {stop, nullptr}: the token, plus a null clock so the system clock is used. evaluate_one and run_all each gain a const std::stop_token& parameter. evaluate_all takes the token by value, because it comes from the lambda in run_interruptible. I could add a separate atomic flag or poll the interrupt state from the workers, but that would duplicate what the stop_token already gives the condition layer.

Tasks that are still queued when the stop arrives should not even connect. So each task checks stop.stop_requested() before calling evaluate_one, and if a stop was requested it fills its slot with an EvaluateError::serialization error whose text begins "task join error:", the same prefix the exception path uses. That keeps every slot filled, so the code after run_all, which walks the outcomes, never meets an empty optional. Tasks already running rely on evaluate_condition checking the token. It bails out with a timeout error if the token is already set, and otherwise passes it to its StopWhen.

The same token has to reach the sync side. propose_sync checks it between assets, and evaluate_for_proposal passes it to evaluate_and_cache. re_evaluate_and_link returns early, without logging, when a stop caused the failure. I'll still have to confirm that the dry-run branch, which returns before run_all, doesn't need the token.

A test should set the stop before calling evaluate_all and assert that no asset is evaluated and each outcome carries the stopped error. A second test should trigger the stop while one asset is slow and check that the call returns well before that asset's timeout. With no stop requested, results should be identical to what they are today.